Order lists reach the session by two roads: the IBKR order-update stream, and a refresh that fetches a snapshot. Neither carries the time its list was taken. A slower, older list can therefore land after a newer one and overwrite it. Each list from the order stream should carry its age so that stale lists can be dropped.

Today the order-stream loop reads a message. If it is a gateway-link report, the loop handles that and continues. Otherwise it builds an optional core::Order from a status or an open order, and sends core::event::Orders with only the account id and the one order. The event's new taken_at field is left empty. Once apply_session_event starts checking each list's age against the last one applied, an undated stream event gives it nothing to compare. The position poll, the PnL thread and the refresh path are all getting dates.

I take the steady-clock time just after the gateway-link check and before building the order, then pass it as the third field. That moment is when the report was read, which is the closest honest age the stream gives. Stamping at send time would make the report look newer than it is.

Reads that produce no order just continue, so the timestamp taken for them goes unused, which is harmless. A test should check that a stream Orders event carries a time no later than the send. A test should also check that a refresh list dated after that time wins and the stream list is dropped.